After a change, the hub pass in TyotarimuForm runs its own sequence: recalculate, settle the wall finishes, drop the stale highlight, render. Other repaint paths can drift from this order. One shared sequence is wanted so every repaint after an edit or undo behaves the same.

In RunHubPass, a change currently leads to four steps in a row. Recalculate(doc_, *this) produces a RecalcStatus, then SettleKabeIshou(doc_) runs, then ForgetHighlight(e), then Sheet->Render(doc_). The status is later passed to ShowRecalcStatus. The ordering matters: walls must settle before drawing, and the highlight must be forgotten before the sheet renders. Copying those four lines into every caller lets them fall out of step. I'll move the sequence into a single RepaintPass helper that takes the document, the form and a render callback, and returns the status. That drops this file's KabeIshou include.

I pass rendering as a lambda rather than tying the helper to Sheet, so other surfaces can reuse it. ForgetHighlight(e) uses a local e; the helper probably needs its own way to clear the highlight, which I still need to check. HoverAtPointer and ShowRecalcStatus stay after the pass. A test should confirm that status is unchanged, that settling happens before render, and that no stale highlight survives an undo.